The string table reads one language only: every text file directly in "strings/" in name order. Translations have no place to live, and the game cannot switch language at runtime. Translators should be able to drop a language's tables into a sub-folder of "strings/" (for example "strings/fr/"). Choosing that language should show its texts, and any key it lacks should fall back to the default text, so a partial translation still works. A bad or empty language folder should be reported and leave the default texts in place.

Today TStringTable holds one text map, texts. LoadFromDataFolder enumerates "assets/strings", skips anything nested or not ending in ".txt", and feeds each file to LoadText, which parses lines and emplaces them, so the first definition wins. To add languages I keep that map as the default and add a second map, languageTexts, which GetText and Has consult first. I considered merging translations into texts, but switching back or to another language would then mean reloading everything. A separate map lets the default stay untouched and makes fallback a plain second lookup. I split the file walk into a static LoadFolder that fills any given map and returns how many files it read. I also split the parsing into ParseText, taking the target map. LoadText then simply targets texts, and a LoadLanguageText helper serves tests. Diagnostics now name files by their path under "assets/", so nested language files read "strings/fr/ui.txt".

SetLanguageFolder always clears the current language first. An empty name means the default and returns true. Any name containing '/', '\\' or '.' is refused, so "../other" or "fr/.." never reads outside "strings/". A folder with zero table files is reported through Internal::Report, naming "strings/<folder>/", and returns false. The caller side (hxCStringTableRT::SetLanguage) maps language indices to folder names. A test should pin down that "fr" gives "Quitter", and that "de", "../other" and "fr/.." each fail and leave "Quit" with an empty language folder. It should also check that the report mentions "strings/de/".